When a picture with an alpha channel is enlarged with the Hybrid method, the colours are enlarged as they are and are never weighted by how much they show. Colour hidden under fully transparent pixels bleeds into the visible pixels beside it, leaving fringes along transparent edges. The edge detection also judges colour differences that cannot be seen and ignores changes in alpha alone. Hybrid should treat transparency the way the tool's weighted-by-alpha rule describes, as the DFT method now does, so that a colour counts as much as it shows.

Today hybrid_resize calls row_edge_mask on the three raw 8-bit colour planes and widens that mask along rows. It then works band by band. For each band it runs the row pass on every plane, alpha included. It builds the band's column mask from the three colour row results with column_mask_range, and runs the column pass with column_sums_band and store_band for each of count planes. Alpha is only a fourth plane, so nothing ties the colours to it. A transparent pixel's colour has full weight in the sums, and the edge masks compare colours that may show nothing at all.

The shared contract, stated beside PlaneSet, has a method enlarge the products c * a and alpha with its own arithmetic. Each result colour is then the enlarged product divided by the enlarged alpha, both left unclamped. For Hybrid this means three things. The row pass reads the planes from weight_by_alpha instead of the raw colours. Alpha's column sums must exist before any colour is stored, so that store_weighted_band can divide by them. And the edge rule must change, because the weighted values are on a scale 255 times larger and alpha enters the comparison.

For the edge rule I look at what a viewer sees. Two neighbours whose weighted colours differ by d differ by d / 255 over black and by (255 (a1 - a2) - d) / 255 over white. I flag the pair when either difference reaches the threshold, which the comment gives as 13. Multiplying through by 255 keeps the test in integers: |d| or |255 (a1 - a2) - d| against kEdgeThreshold * 255. That is exact for 8- and 16-bit samples. In the column mask the inputs are row-pass doubles, and casting them to int truncates toward zero. Against a whole-number threshold that truncation changes nothing, and it keeps the loops simple enough to run in vector lanes.

I could write a second copy of row_edge_mask's parallel loop, but then the column offsets, the memset and the channel handling would exist twice. Instead I move the loop into a template, row_mask_of, that takes a callable to flag one colour's column. The existing 8-bit overload and a new 16-bit overload with alpha both use it. In column_mask_range I add an optional alpha pointer and route the three comparisons through one local lambda. That covers the interior rows, the mirrored first row and the mirrored last row, so the single-row and two-row cases keep their present mirror_index handling. column_edge_mask gains the alpha argument, so its callers need a look. Inside the band, I sum alpha first, store it, and swap s.band.summed with the scratch's own alpha buffer, which avoids copying those sums. Then the three colours are summed and divided.

Memory grows in two places. The weighted colours add weighted_colours_bytes(W, H). Each worker's band holds a second set of h2 doubles per line for alpha's sums. hybrid_memory_needed has to count both, or the pre-flight estimate will fall short for pictures with alpha. The path without alpha should be unchanged.

Tests should pin down the following. With alpha all 255, the weighted rule reduces to |c1 - c2| against the threshold, so the masks should be the same as without alpha, and the colours should come out close to the unweighted result, though probably not bit for bit. A vivid colour under alpha 0 next to an opaque region must not tint the enlarged edge. Result pixels whose enlarged alpha byte is 0 must have colour 0. A single colour under varying alpha must keep its level. An alpha step over a constant colour must register as an edge. Finally, pictures one or two rows high must still run.